Recording a hand's result loads the whole results file into memory, sets the hand's keys and saves it back. The cost of each hand therefore grows with every hand already recorded. Recording a new hand should take memory that does not depend on the file's size. Re-recording a hand must still replace its section.

Right now RecordResult calls ini.Load() to get an IniDocument for the entire file. It then calls doc->Set for each list's count key and line keys, and ini.Save writes everything back. Hands arrive in order and each is normally new to the file, so parsing and rewriting every earlier hand just to add one section is wasted work. That cost scales with the file. My plan is to collect the hand's key/value pairs into a vector first. If IniFile::HasSection says the section is absent, I write it with AppendSection without loading. If the section already exists, I keep the old load-Set-Save path so the old values are replaced rather than duplicated. A load failure still returns false.

I need two new IniFile operations. HasSection must match header lines only and compare names without regard to case or trailing space. A key such as "count" must not count as a section, and a missing file means no section. AppendSection must leave the existing bytes untouched, whether the file is absent, ends without a line break, or holds bytes that are not GBK. Tests should check that loading the file afterwards serializes the same as applying Set would. Odd keys, such as ones containing "=", non-ASCII text or newlines in values, must read back the same way. No extra file may be left beside it.